The size fields on the calendar-size form (the Weit: and Hoch: spin edits) step only by one with the arrow keys. Page Up and Page Down do nothing special there, so a keyboard user has to press an arrow ten times to make a larger change. A stock spin box steps by ten on those keys, and these fields should do the same, with each press raising one change and resizing the form.

Right now TSpinEdit::keyPressEvent catches only Key_Up and Key_Down. It calls Schritt with +1 or -1, accepts the event, and hands every other key to TEdit::keyPressEvent. Page Up and Page Down therefore fall through to the line edit and do not change the value. I'll turn the check into a switch that maps each key to a step size: Up +1, Down -1, PageUp +10, PageDown -10. Unmatched keys go to TEdit, as they do now. That keeps a single call to Schritt and a single accept. I'd rather pass a larger step to Schritt than call it ten times, because one press should raise exactly one OnChange and not ten. I should probably check that Schritt behaves sensibly with a magnitude other than one.

The existing test in Form2Fixture already counts changes. I'll extend it from the value 299 it reaches. One Page Up should give 309, and two Page Downs should give 289. The form Width should follow to 289, and the change count should climb from 3 to 6. The test name will no longer say "um Eins". The key overview text in Tastenuebersicht also needs a line for Weit:/Hoch: saying arrow up/down steps by 1 and page up/down by 10.